Computing which direction bins lie within reach of a direction is slow, because it looks up the bin of every degree in the window one at a time. This work sits on a hot matching path. It should give exactly the same bin masks as today, at a fraction of the cost.

Today directionBinsWithinReach walks every degree from direction − kReach to direction + kReach. It wraps each degree into 0..359, calls binOf on it, and ORs in that bin's bit. That is 2·kReach+1 calls per direction. The bin functions passed in are monotone and step by at most one bin per degree. So the bins of any unbroken run of degrees are exactly the contiguous bit range from binOf(first) to binOf(last). One subtraction, (2 << binOf(to)) − (1 << binOf(from)), gives that mask. Unsigned wraparound keeps bin 31 correct.

The only complication is wrap at 0 and 360. If low < 0, I split the window into [0, high] and [low+360, 359]. If high ≥ 360, I split it into [low, 359] and [0, high−360]. Otherwise one run covers it. This assumes the direction is 0..359 and kReach is at most 180, so at most one side wraps. A test should compare the new function against the old per-degree loop for all 360 directions with every binOf in use. It should also check that each binOf really is monotone with unit steps, since the shortcut depends on that.